When an action list is attached to a script host or a switch component and that host or component is destroyed first, the list keeps a dangling pointer. Later detaching or destruction then touches freed memory. Either side must be destroyable in any order. Separately, when an action list merely moves off a switch component, the component's default action is cleared even though the action still exists. The default should only be forgotten when the action itself goes away.

Today TMvActionList::SetPascalScript stores the ScriptRegistrar in script_ and chains its own handler into OnCompile, capturing this. SetSwitch stores the TMvSwitch in switch_ and fills its table. Neither target knows which lists point at it. If the registrar or switch dies before the list, script_ or switch_ dangles, and the list's destructor or a later SetPascalScript or SetSwitch call will dereference it. I want a back-reference on each side: a vector of attached TMvActionList pointers on ScriptRegistrar and on TMvSwitch. The list pushes itself when attaching and std::erase's itself when detaching. The destructors of ScriptRegistrar and TMvSwitch repeatedly call back()->SetPascalScript(nullptr) or SetSwitch(nullptr) until the vector is empty. Reusing the existing detach path keeps the restore-OnCompile and RemoveAction logic in one place. The loop terminates because each detach erases the list. Both classes need copy operations deleted so the vector can't be duplicated, and TMvActionList must be a friend.

RemoveAction currently always drops DefaultAction. I'll add a forget flag. ActionRemoved passes true because the action is going away, while a plain SetSwitch detach leaves DefaultAction intact. Tests should destroy a registrar or switch before the list and then destroy the list cleanly. Another should switch a list between components and check DefaultAction survives, while removing an action clears it.